The command line doesn't behave like the copy tools people use it alongside. Copy failures are listed on standard output with no prefix, so a script can't tell them from progress. Errors don't say which program raised them. `--version` doesn't work. Neither `--option=1` nor `--` before a path that begins with "-" is accepted. `copy --dry-run` is refused. Unknown options must never open the window.

A nightly `run` log should show when each run started and how many rule rows ran, were skipped or failed. `--create-missing` should build every missing folder level of a destination.

Today, when a copy is partly refused, the failing destination path goes into the same stream as the "失敗: 1" summary, which is standard output. Argument errors reach standard error with the usage text but have no program-name prefix. `copy a b --dry-run` is treated as a bad argument, even though `run` already knows a dry-run mode. The `run` subcommand begins its output with the rule file in use and gives no date, so a log that gathers many nightly runs can't be split by time.

The underlying need is to follow the habits of standard command-line copy tools. That means diagnostics on standard error prefixed with "rinvo: ", the summary on standard output, and `--version` and per-command `--help` working. Options should be accepted both as `--option 1` and as `--option=1`, and `--` should end option parsing. I thought about keeping the failure list on standard output and only adding a prefix. That would still mix it into whatever a user pipes or greps, so the per-file failure line moves to standard error. It reads "rinvo: コピー先 " followed by the path, and the count stays in the summary on standard output. The summary printer therefore needs both streams. The early error paths in `runCopy` and `runRules` (missing source, missing or unreadable rule file) get the same prefix.

For `copy --dry-run` I can reuse the `CopyMode::DryRun` that `runRules` already builds rather than adding a second walker. The per-file callback lists each file it would copy, indented by two spaces, with the full joined path. In that mode the progress line is hidden so the two don't interleave. A dry-run note goes before the summary. The `run` header combines the version with a local timestamp taken from `localtime_r` or `localtime_s`. The test only checks that it starts with "rinvo 5.0 — 20", which avoids depending on the clock.

There are several edge cases. `--option=4` must be rejected just as `--option 4` is. A `=value` on a flag that takes no value, such as `--create-missing=yes`, is a bad argument and not silently true. `--rules` belongs to `run` only, so `copy a b --rules r` fails. An unknown option like `--frobnicate` must still count as a command-line request, so `isCommandLineRequest` never falls back to opening the window. Every error except the bare no-argument case should start with "rinvo: ".

The tests pin the following:
- `--version` prints exactly "rinvo 5.0\n".
- `run --help` succeeds and names the default rule file.
- `--option=1 -- <path starting with "-">` copies. With a hidden and a plain file in the source, exactly one entry lands in the destination, which is probably the effect of option 1 skipping hidden files.
- A dry run lists the source's plain file with its two-space indent and never creates the destination folder.
- A `run` with one present and one missing source reports "手順: 実行 1, 省略 1, 失敗 0" and exits with the not-everything-copied code.
- `--create-missing` produces the file under a three-level-deep destination that did not exist.

Elsewhere, the argument parser needs the `=` form, the `--` terminator, `--version`, and `--dry-run` allowed for copy. The message catalogue needs the prefix, header and dry-run note, and the usage text probably needs updating. I still need to check that `CopyFolderTree` honours the dry-run mode for the destination root as well as for the files inside it.